Frames handed to an encoder should come from reusable memory, not a fresh allocation for every picture. Each frame needs aligned planes in the format, width and height the encoder asked for, including odd sizes and high-bit-depth formats. Memory must be reused only after the encoder has released every reference to it, never while it still holds the picture. A frame must also stay valid after the pool that made it is gone. The goal is to cut per-frame allocation without risking an encoder reading a picture that is being overwritten.

This file forwards libavutil, libavcodec and related calls through `LIBAV(Library::avutil, name)`, which finds each symbol in the loaded library at run time. Any libav function the rest of the code calls therefore needs a matching definition here. Today it covers dictionaries, frames, `av_free` and `av_freep`, `av_d2q` and pixel-format names. It has nothing for buffer pools or image layout. The new encoder frame pool needs both, so those entry points are what is missing.

I want to build the pool on libavutil's own `AVBufferPool` rather than write an allocator. Its reference counting already gives the behaviour the test expects. A buffer from `av_buffer_pool_get` goes back to the pool only when its last reference is dropped, so a frame the encoder keeps with `av_frame_ref` cannot be handed out again. `av_buffer_pool_uninit` probably frees the pool only once outstanding buffers come back, which should let frames outlive the pool. For layout I need `av_image_get_buffer_size` to size one buffer for all planes at an alignment of 64. I need `av_image_fill_arrays` to set `data` and `linesize` inside that buffer, and `av_image_copy` to copy a source picture in. I also include `libavutil/imgutils.h` so the declarations I forward are the real ones.

Each forwarding signature must match the installed headers exactly, or the definition will clash with the declaration. The `size_t` argument of `av_buffer_pool_init` and the const qualifiers on `av_image_copy`'s source pointers are the ones I should check against the headers we build with. `av_image_get_buffer_size` can return a negative error code, so the caller must check it before sizing the pool. The test also calls `av_pix_fmt_desc_get`; whether that already has a wrapper still needs a look. The test should check several things. Planes must be 64-aligned, with 64-multiple line sizes, for YUV420P, YUV422P10LE at width 1441, and GRAY8. Planes must end inside `buf[0]`. Memory must not be reused while a reference is held. Buffers must come back once released, and frames must stay valid after the pool is destroyed.